The form-text tests check that every label on a form shows its whole text in our font, but nothing checks the copy dialog (TfrmCopy). Nothing checks buttons or group boxes on any form either. A button caption or group-box title that is too wide for the font we ship gets clipped, and nobody notices until a user sees it. We want the tests to fail when any button caption or group-box title on a checked form doesn't fit. We also want the copy dialog covered on both of its pages, with realistic long source and target paths, so its text is known to be readable.

Today CheckEveryLabel shows the form, waits until it is exposed, and walks its QLabel children, checking each text area against the label's geometry. Buttons and group boxes carry text too, but nothing looks at them. The copy dialog is now wired into the main form's template handling, and it has never been put through this check. Its captions could be clipped under our font with no test noticing.

I'll add a small assertion helper that measures a caption with the widget's own font through QFontMetrics::horizontalAdvance. It strips the '&' mnemonic markers first, since they don't take up width. The measured width is compared with the room the widget offers. For a QAbstractButton the room is its width minus 4, for frame padding. For a QGroupBox it is the width minus 16, since the title sits inset from the frame edge. These margins are rough, and I'd rather keep them simple than ask the style for exact numbers. On failure the message names the object, quotes the caption, and gives the needed and available widths, so a broken layout is easy to find. I'll call this check from CheckEveryLabel so every form the label tests already cover gets caption checks for free. It runs before show(), so it uses the designed widths, not anything a layout might change later. That probably holds because the forms use fixed geometry, but it still needs a look.

The new test resets the globals and builds TfrmCopy for page 0 and page 1, each under SCOPED_TRACE. It passes a long source path on the disc, calls Create, and sets a long target path in the home folder through SetTarget. Then it runs CheckEveryLabel and frees the form. The long paths make sure that labels showing paths are tested with text near its realistic worst case, not with empty placeholders.